The numerology course window currently decides the wizard's flow itself. It checks which option was picked, chooses the next page, composes the frame captions and picks the "select an option" or "first/last record" messages, all in its button handlers. The window is being split into separate page widgets, and that flow logic would otherwise be scattered across them or stay tangled in the window. The course state should instead answer every user choice with the page to show and any message, and it should own the captions. That way the window only displays results, and the flow can be tested without any widgets.

Today NumerologyRun holds the wizard state: LearnMode, BySignificance, CurrentIndex and SubjectChosen. It also moves through learn pages with NextLearnPage and PreviousLearnPage. Those return a bool, so the caller has to know that false means "show the first or last record message" and that it stays on the learn page. Everything else lives in the window's click handlers. That covers reading the main choice and the option choice, checking that at least one subject is ticked, setting CurrentIndex, choosing between subject choice, learn and question, and building captions such as "Learn Options" or "Test By Significance". The test even builds its own "Test Result: ..." caption.

I'd like the run to return a small step value for each choice: a page plus an optional message. Then the window has one generic follow routine. Proceed takes the main choice index. Anything other than 0 or 1 keeps the start page and carries SelectOptionMessage. It resets LearnMode first so a bad choice doesn't leave a stale mode. ChooseOption does the same for BySignificance and resets CurrentIndex to 0. If the user picks by interpretation it goes to SubjectChoice, otherwise straight to Learn or Question depending on mode. ChooseSubjects rejects an all-false tick set with SelectAtLeastOneMessage. Otherwise it copies the ticks into SubjectChosen. In learn mode it puts CurrentIndex on LowestChosenSubject, and in test mode it leaves it at 0. The learn navigation keeps its clamping but returns the message in the step instead of false.

I could have left the bools and put the message choice in the new page widgets. That would spread the flow across six classes and leave nothing in one place to test, so returning steps is better. Captions follow the same reasoning. FrameCaption(Page) puts every caption in one switch: empty for Start, and built from the mode and kind words for the rest. The test's buildReport then asks for the Result caption instead of repeating the strings. I'll also add ShowLearnPage to dispatch between significance and interpretation. Likewise I'll give the test ShowQuestion and BeginTest, so the window never branches on BySignificance itself.

Some edge cases need care. A tick set with no true entry must not overwrite SubjectChosen, so the check runs before the copy. std::copy assumes SubjectTicks and SubjectChosen have the same length, which I need to confirm in the header. The SubjectChoice caption always reads "By Interpretation" whatever the mode, which matches the page's purpose. For interpretation, the learn navigation still returns the first or last record message when no chosen subject lies beyond the current index.

The header needs Page, Step, SubjectTicks and the message constants. The window loses its per-button slots for new request slots and a follow routine, and the test header gains its two new functions. Tests should cover these cases. An invalid main or option choice keeps its page with the right message and clears the flag. Option 0 in learn mode goes to Learn and in test mode to Question, and option 1 goes to SubjectChoice. An empty tick set is rejected and leaves the earlier choice untouched. Valid ticks in learn mode set CurrentIndex to the lowest ticked subject. Navigation returns the boundary messages and clamps correctly in both kinds, and each page's caption matches what the window showed before.